On a large project the files report's reference pass is far too slow, and it gets slower roughly with the square of the number of references. The current approach still rescans the unused lists, checks whether a name is already listed as missing, and inserts into the sorted missing lists. The pass should scale roughly linearly and produce exactly the same unused and missing lists as it does today.

Right now the collector keeps two unordered_sets of folded names, one per unused list. The sets let a repeated reference skip the walk, but the first reference to a file that is still listed erases it by walking the whole unused vector, which means one pass of the list per reference. The missing side calls IsListedMissing and AddMissing, which probably insert into a sorted missing list each time. Both costs grow with the list sizes, so the whole pass grows with the square of the references. I plan to keep both kinds of list as indexes during the pass. The unused index takes a folded name off by lookup. The missing index only records that a name is there, and the missing vector receives a plain append. A new Finish then compacts the unused vectors and sorts the missing ones into listing order. Callers now have to call Finish before they read the lists.

Many repeated names do not even need a foldCase call. For those I add a direct-mapped table, recorded_, sized as a power of two: at least 1024 and at least four times the number of files. A hit on the exact spelling yields once and returns. A name that gets pushed out of the table is just recorded again, which is harmless. Because the table compares spellings, B.BMP falls through to takeOff, which finds nothing to remove. The test should pin down the new yield counts, for example 2 for b.bmp, and check that Finish yields nothing. It should also check that the lists come out in the same order as before.